The kind helpers only know integer widths, and they return 4 for every other kind, floats, doubles and pointers included. Code that needs the byte width of a float, double or pointer value keeps its own switch, and so does code that tests whether a value counts as true. The width of a kind and its truth test should each be defined in one place, used by the variable store, the value sizing and condition evaluation alike.

Today IntegerWidth returns 1 or 2 for the small integer kinds and 4 for everything else, so asking it about a double or a pointer gives a wrong answer silently. Because of that, SizeOfValue, NumberBytes and the element store each spell out their own width table, and NumberBytes has a separate branch for pointers storing 8 bytes. I'll widen the helper into KindWidth: 1, 2, 4 for the integers and float, 8 for double and pointer, and 0 for string, void and anything else, so a caller can tell "no fixed width" apart from a real size. Renaming makes sure no old caller keeps the default-to-4 assumption unnoticed.

I'm also adding IsTrueCondition so branching code shares one rule: a non-zero integer, a non-zero real (NaN compares unequal to zero, so it is true), or a non-empty string. Pointer and void are false. The callers have to move over: SizeOfValue keeps its string-length case and uses KindWidth for the rest, and NumberBytes folds the pointer branch into the integer one. Tests should pin down each kind's width, the 0 for string and void, and the truth result for NaN, 0.0, an empty string and a pointer.